Scripts can register the same callable in several places for draw callbacks and key sniffers, not just at both sides of a command. Today the entry index can only tell a command handler's before/after side apart. As a result, a draw callback registered in two phases, or a key sniffer on both sides, counts as one registration. That breaks finding repeats and undoing a specific registration. Each place should be its own registration that can be found and removed by naming it.

Right now the index's CallableKey carries a `bool before` that only command handlers use, and the hash XORs that flag in. WithCallable looks entries up with `false` for it. That works when the only split is one side of a command versus the other. Draw callbacks, though, are keyed by phase and side, and key sniffers by side, so a bool cannot hold them. Two draw registrations of one callable in different phases would collide as repeats. I'll replace the flag with an `std::int64_t placement` on CallbackEntry and in the key. Commands store 1 for before and 0 for after, and the command binding has to pass `static_cast<int>(placement)` to the host register and unregister calls. The hash should mix placement like a pointer part rather than XOR it, since XOR with a wider value collides more easily. I'm not adding a separate key per kind, because one integer covers every multi-place kind.

WithCallable gets a placement parameter that defaults to 0, so callers that don't care keep working. Callers for draw callbacks and sniffers still need a look to pass the right value. Tests should pin down a few things. The same callable registered at two placements gives two entries. A repeat at the same placement is detected. Removing one placement leaves the other in place.